Loading a sample surface should take the same path as opening a file with Open: one undo step, the same stale-data marking, the same handling of a file the reader refuses. It should still force a single component, and always start at subdivision level 1, whatever level the sample file stores.

Today ReadSampleData hands the found path to wxTranslateData and then does its own bookkeeping. It relabels with fill_conn_comp, sets the revised_* flags, clears NOfaceOfVertex_on and sets NOcomp to 1. That is a second, separate load path beside Open, so any fix to Open's accept step will not reach samples. A level stored in the sample file is also never reset. I would rather parse with parseSurfaceFile (not appending) and hand the result to acceptSurface, the step Open uses. That step is probably meant to take the undo snapshot, mark the derived data stale and relabel. Copying those steps here again would bring back the split.

Edge cases: a missing file gives an empty path, and the reader may refuse a file. In both cases the surface must stay as it was, yet fill_conn_comp and the flags still run by hand. After either branch, NOcomp becomes 1 and subdiv_level becomes 1. The header comment needs rewriting to say this. Tests should check that a sample whose file stores a level comes in at level 1. They should also check that a missing sample leaves the surface unchanged and still returns true.